The graphics layer spells its "read-only run of values" argument type in several different ways. Some places use the raw `std::span<const Value>`, the gfx header has its own private `Args` alias, and collections are sometimes `std::vector<Value>` and sometimes the project's `ValueList`. The C-callable graphics entry points (set, findobj, figure, axes, plot) each build that span by hand. This makes signatures harder to read and to keep consistent. The wanted outcome is that every graphics command and its callers use the project's shared names for a borrowed sequence of values and for an owned list of values. Behaviour stays unchanged.

Right now the entry points `mlfNSet`, `mlfFindobj`, `mlfNFigure`, `mlfNAxes` and `mlfNPlot` each collect their variadic inputs into a `kh::ValueList`. Each then wraps the list's `data()`/`size()` in `std::span<const kh::Value>` before calling into `kh::gfx`. On the gfx side, the header declares `using Args = std::span<const Value>;` for `figureCommand`, `axesCommand`, `createCommand`, `createWith`, `closeCommand` and `findobj`. Meanwhile `set`, `applyPairs` and `plot` spell out the span type directly. Internally, `takeParent` fills a `std::vector<Value>&`, and the builtins file has `List = std::vector<Value>`. None of this is wrong, but there are three names for one idea.

I'm switching everything to `kh::Values` for the borrowed view and `ValueList` for owned storage. Dropping the local `Args` alias is better than promoting it, because it is gfx-private and would just be a fourth spelling. Using the kh-level name keeps graphics consistent with the rest of the interpreter. The construction `kh::Values(ptr, size)` and `Values(args).subspan(k + 1)` only compile if `Values` really is a span-like type, with a pointer/size constructor, construction from a `ValueList`, and `subspan`. Likewise, `takeParent` taking `ValueList&` relies on `ValueList` being `std::vector<Value>` or something with the same interface, such as `push_back`. I still need to check both definitions where `kh::Values` and `ValueList` are declared. The explicit constructor call could probably become an implicit conversion from `ValueList`, but I'll keep it explicit to mirror the current form.

Since this is purely a type rename, tests should show nothing changes. An odd pair count to `set` must still raise "Invalid parameter/value pair arguments.", and `set` with fewer than two pair arguments must still raise "Not enough input arguments.". Figure, axes, plot and findobj through the C entry points must return the same handles. The `label` path must still apply the pairs after the string.